When the updater is built with a studio's signing key, a package left behind by an interrupted run is still unpacked early in the run, before the signed manifest has been fetched, so nothing ties those bytes to what the studio published. Such a package should be installed only once this run's verified manifest names its SHA-256. The manifest's serial should also be recorded on every run that holds the change lock.

Today RunUpdate recovers the installation, then unpacks any pending package through InstallPendingPackage whenever ProbePackage finds nothing installed and the lock is taken. Only after that does it call GetVersionInfo and GetUpdateInfo. With a key built in, the digest the signed manifest gives (state.packageSha256) does not exist yet at that point, so it cannot be checked. I keep the early path for builds without a key, where the old behaviour must not change. When SigningKeyBuiltIn() is true, I move the attempt to after GetUpdateInfo and call a verifying variant. It does nothing without a digest and unpacks only on a match. On a mismatch it deletes the file and logs it, so the normal download follows. I considered checking inside InstallPendingPackage, but it runs before any digest exists. In the keyed path the lock is taken again after any early release, and I still need to check how TryAcquire behaves when the lock is already held.

GetUpdateInfo now accepts a root only if ManifestSerialFresh agrees, so the serial has to be stored somewhere. I record it right after the change lock is taken and before the IsUpdateRunning check, so the run records it even when it then stops. It is not recorded when the lock is not taken. Tests should cover these cases for a keyed build: a matching pending package installs, a mismatching one is deleted and downloaded again, and a manifest without a digest leaves the package in place. They should confirm unkeyed builds are unchanged, and that the serial is recorded only when the lock is held, including when another update is running.